The "file not found" code 0x80020002 is defined twice, once in the stdio layer that answers stat and once in the descriptor-open code. Reading an optional guest text argument, where a null pointer counts as empty, is also written out twice, in fopen's mode argument and in path translation. This duplication should go, with every caller behaving exactly as it does now, so later fixes only need to be made in one place.

GuestStat returns its own kFileNotFound, 0x80020002, when the path can't be translated or the host stat fails, and the descriptor code keeps a separate kNoSuchFile with the same value. I'll move one kNoSuchFile into the shared header, next to the path helpers, with a comment saying it is the answer for any missing-file lookup. Then both sites use it and neither keeps a local copy. GuestFopen reads its mode by fetching argument 2 as a pointer and calling ReadGuestText with kMaxModeLength, or returns an empty string for null. TranslatedPathArg does the same thing with kMaxGuestPathLength. I'll pull this into TextArg(call, n, maxLength) and rebuild TranslatedPathArg on top of it, so the null-means-empty rule lives in one place.

The behaviour has to stay the same. A null mode still becomes empty text. An unreadable mode still makes GuestFopen return 0. Stat still answers 0x80020002. While I'm in the path code, std::string_view::starts_with can replace the local StartsWith helper, and the <cstring> include can probably go with it, though I need to check nothing else in that file still uses it. Tests should pin down the stat failure value, fopen with a null mode and with an unreadable mode, and paths under /savedata0/ and /app0.